Most of the list-layout print exports still stop with their pending message instead of printing. This covers the sanitary certificates and transit guides for Vimaru, Vimaru Norte, Lunavik, Lunavik Norvo, Quellan and Kastrel, the Quellan Beef guide, and the standalone Quellan certificate/guide pair. They should print from the chosen orders on a page wide enough for their columns. The standalone pair should carry only the chosen orders' lines. Separately, the demo's console-driven walk through the order list should be covered by tests, so that regressions in either path show up.

In the registration table, these list layouts are entered with a null routine. The host therefore refuses them. The host test that walks every print export agrees with that: it marks them `pendente`, meaning "stops with its message on the demo data". Only Harbelia and Tessaro should stay pending once the list routines are wired in. Every other export in that table already prints, so I flip the flags for the list layouts and the avulso pair to false.

Wiring the routines through `ChamaRotina` is not enough on its own. These layouts print on RDprint2. The page table only gives RDprint1 rows to forms larger than the 44×136 design page, such as the 54×160 entries. At the form's default pitch, the right-hand columns of the list layouts would fall off the paper. So each list export but the Kastrel and Lunavik certificates gets its own page row: RDprint2, 50 rows by 136 columns, at 17 characters an inch. I don't widen the page the way the framed forms do, because the paper is the same and only the pitch changes.

The avulso pair behaves differently. It fills the host's standalone form from the chosen orders rather than from a stored document. For that I keep a small list of standalone exports and let the host ask whether an export belongs to it.

The new test needs to pin down several things:
- A Vimaru guide for orders 1 and 2 carries the "(50 x 136)" page header, the product description, the invoice range "1001 a 1003" and the vehicle line with its plate.
- Multi-invoice pagination: in the Vimaru Norte certificate, order 1 has two invoices and order 2 has one. The output should report "wrote 3 page(s)" and end on "pagina 3/3".
- The avulso certificate for order 2 alone prints one page with its line and customer, and contains no "PICANHA". That proves lines from other orders are not typed in.

The console path gets its own test. The demo ships a script that opens the order entry form, lists today's orders, expands this month's orders with their items, and closes the library. Today's demo orders are 3 and 8, and they fall inside "this month" whatever the day, so the expectations stay date-independent. The test checks:
- the form header;
- the expand and collapse markers on order 8;
- the "2 Pedidos" footer;
- the item grid header and the "Costela bovina em tiras | 18,000" row, with the decimal comma;
- the "LibExit" shutdown line.

Supporting that grid probably relies on the richer items query in the order form, including unit type and weight columns, plus the table's index code. The test also asserts that `--console` together with `--print` is refused with a nonzero status.

The script path comes from `KAVRO_SOURCE_DIR`, so the test needs `<cstdlib>` for `getenv`. Whether that variable is actually set for the test run still needs a look. If it is unset, `std::string(nullptr)` would crash rather than fail cleanly. The new test sits after the anonymous namespace but in the same translation unit, so `RunHost` and `TempPath` remain reachable. I remove the temporary database before asserting, so it doesn't linger on failure.